The tree-item helper module has picked up portal wire-format jobs: it turns check states into "True"/"False" text and parses owner ids out of result cells. Query building and row parsing now live in the news, documents and forum gateways, so the helper module should go back to handling tree items only. Its tests should cover just that, with no string-format checks.

KeyedItems currently offers checkText, which returns PortalValue::truth of the check state, and wholeNumber, which trims text and parses it with toLongLong. Both exist only because the tree editors and the forum form built portal addresses themselves and read raw cells. That is why keyeditems includes net/portalrequests. Now that FrmTreeEditor goes through a news gateway keyed by family, and frmPUBL_WEB calls ForumGateway::boards, which passes a Board with id, name and own, the owner-id parsing and the "True" text belong to the gateways. I could keep the helpers as thin shims, but other callers probably use neither, so I'll delete both and drop the include. That keeps the tree code free of the portal format. I still need to grep the project for other users of checkText and wholeNumber before deleting them.

In the test file, the data-driven wholeNumbers test goes away with the function. Its cases (blanks, sign, empty, trailing text, fraction) should probably reappear wherever the gateways now parse owner ids, if they are not covered there already. The check-state test should assert KeyedItems::checked(a) directly instead of comparing the "True" string. It still pins down that adding an item, or editing its label, fires no check event.